When only a few envelope elements of a heated zone change, the flat model is rebuilt and should reuse everything the change does not touch. Today, before deciding whether the zone's own terms (gains, ventilation, hot water) can be reused, the rebuild reads the zone's ventilation inputs anew. That undoes part of the saving on every edit. The unchanged elements' terms are also copied back element by element, month by month. The reuse decision should cost no more than summing the exterior envelope area, and only when ventilation actually reads it. Results must stay bit-identical to a full rebuild.

In BuildZoneFlatModel, whenever ReadsMayBeTaken() holds, the zone is asked through EnvelopeReadByZoneTerms for the exterior area its ventilation sums. That call goes through VentilationExteriorArea and so through VentilationInputs(true), which reads the whole ventilation input set before anything is reused. zoneFrom is set only when the change is confined, both models have noted an area, and the two areas are Same. So the expensive ventilation read happens exactly in the case meant to avoid reading, a confined envelope edit.

A confined change leaves the zone's ventilation inputs as they were. That means whether the ventilation reads the exterior area at all cannot change between the previous model and this one. Only the area itself can. I can therefore split what is noted into two parts. One is a flag saying whether the terms read the area, kept in ZoneTermsReadArea. The other is the area. In the confined case I copy the flag from previous. I sum ExteriorEnvelopeArea() only if the flag is set and otherwise keep 0. I take previous's terms when the areas are Same. The interface changes to match: EnvelopeReadByZoneTerms reports the flag, ExteriorEnvelopeArea reports the area, and the zone class gets VentilationReadsExteriorArea. The envelope walk moves out of ReadVentilationInputs into ExteriorEnvelopeArea, so both paths sum the area the same way.

When zoneFrom is not taken, I note the flag and area only after the tree has been read and the take-from links are cleared. The doc comment says "as they were read last", and reading after the fact describes what the terms just read. It also probably lets the ventilation inputs already cached by that read answer the question. If the zone cannot tell, the default returns false with readsArea true, and HasZoneTermsArea stays false. Terms are then read anew after every change, as before.

The second part concerns rows. ReadMonth currently copies Solar, Loss, Hb, SplitLoss and Split one element at a time from m_rowsFrom for every taken row. I want TakeRowsFrom to copy all five arrays whole when a source is set. ReadMonth then skips taken rows and writes over the others as it reads them from the tree. One vector assignment per array replaces scattered per-index copies across all months. This relies on the two models being sized alike, which the contract already states, so the assignments do not resize. It also relies on TakeRowsFrom being called after sizing and before the months are read. Both call sites still need checking.

There is a risk with the other elements. They used to start from the zeros left by sizing. Now they start from previous's figures, so every field of a non-taken element must be written on every path through ReadMonth. In particular Split is assigned inside the branch for non-tree plans, and I need to confirm the tree path assigns it too. Otherwise stale values would leak through. The final TakeRowsFrom(nullptr, {}) only clears the link and copies nothing.

A test should check that after a confined envelope edit the rebuilt model is SameFigures with a full rebuild in three cases. The first is a zone whose ventilation does not read the area, where the zone terms are reused. The second is an SIA zone with mechanical ventilation where the exterior area is unchanged, where they are reused. The third is the same zone where an exterior surface's area changes, where they are read anew. A further case should mix taken and re-read elements over all months.